If a server ends its response headers with a line that only begins with CR, such as "\r?\n", libcurl treats that as the end of the headers, but our header handling does not. Body bytes can then reach the target before the status is checked: a 404 page could land as content. Odd header endings must still be recognised, and no body may be delivered before its answer is checked.

The header callback, OnHeader, treats only a line equal to "\r\n" or "\n" as the end of one response's headers. Only at that point does it parse the status out of rawHeaders and report the answer. libcurl is looser: any line that begins with CR or LF ends the header block. So on "\r?\n" libcurl starts delivering the body while we still think we are in headers. TakeAnswer is never reached, and the sink writes the 404 text into the target. I will match libcurl's rule and accept an empty line, or one whose first byte is CR or LF. I also want a second guard, because the header rule alone could drift again. The sink should refuse any data while bodyTaken is false, stop with a new Unannounced reason, and Finish should report it as a send failure.

The test needs raw bytes on the wire, so the loopback server needs a raw reply that it sends as it is before closing the connection. The test should pin down three things for the odd 404: Run returns false, httpStatus is 404, and the target stays empty.